The test UnUsuarioBloqueadoNoSeDaPorReconectado locks the program's user and then ends his connections itself. Locking the user already ends those connections, so the helper's check that some are still open can fail or race. When it does, the test breaks before it reaches the reconnection it is meant to exercise. After locking, the test should only wait until the server has released every connection of that user, and then go on as before.

Right now terminarConexiones builds a pg_stat_activity filter for the user, lowercased from u->administrador and excluding its own backend. It asserts that the count is not "0", calls pg_terminate_backend on each matching pid, then polls every 50 ms for up to 120000 ms until the count reaches "0", and asserts that it did. In the blocked-user test, bloquear(true) is what ends the user's connections, as its comment will say. By the time terminarConexiones runs, the count may already be zero, so the first assertion fails. Even when it passes, terminating the sessions a second time does no useful work.

I don't want to relax the precondition inside terminarConexiones. The other tests rely on it to show that there really were connections to end. So I'll split the helper. The polling loop and its final assertion move into esperarSinConexiones, and terminarConexiones keeps its assertion and the terminate call, then calls the new waiter. The filter becomes a const member function, deUsuario, so both helpers share it instead of each holding its own string. The blocked-user test then calls bloquear(true) followed by esperarSinConexiones, and the rest of the test stays as it is.

The waiter keeps the same deadline and still asserts the zero count at the end, so a lock that fails to drop the sessions still fails loudly. Other callers of terminarConexiones behave exactly as before. What the test has to show is that locking alone leaves the user with no connections, and that the later reconnection attempt is refused rather than reported as reconnected.